The chain's per-block bookkeeping does more work than it needs to. Stereo blocks look up and write the crossover and split filter designs in two separate calls, one per channel. The kernel can only carry the pending high-pass forward between blocks, so the deferred static-curve value from a block's last frame probably cannot survive into the next block. Output must stay identical, and a reset must still clear anything carried over.

Right now designChannelFilters takes a single channel index. It fetches the FilterDesign from memo.filters and writes the low-pass pair at sections 8·channel+0..1 and the high-pass pair at 8·channel+2..3. runChain calls it once for channel 0 and again for channel 1 when stereo, which means two memo lookups per block. I'll make it take a channel count (1 or 2), do the lookup once, and loop over channels, keeping the same section layout. In mono only channel 0's sections get written, as before. I'll update the header comment and the caller to pass s.stereo ? 2 : 1.

In processSamples, the kernel constants currently get only &memo.pendingHighPass. To let the kernel keep a deferred curve value across block boundaries, ChainConstants should hold the whole ChainMemo instead. The kernel then reaches pendingHighPass and the new per-channel pending curves through one pointer. An above-knee pending curve records its own threshold and ratio, because the next block's settings may differ from the ones that applied when it was deferred. prepareToPlay has to clear both kinds of pending state, not only the high-pass count.

The kernel variants also need a look so they read and write through memo. A test should check three things. First, splitting a signal into blocks gives the same output as one long block, including when threshold or ratio change at the boundary. Second, stereo coefficients match what the per-channel writes produced before. Third, nothing pending survives a re-prepare.